The code paths that need the mass of one dark-matter particle disagree on where it comes from. Some read the mass table entry for type 1, some fall back to massDMpart, and one reads the first dark-matter particle. Runs whose dark matter carries individual masses get inconsistent or zero gas masses, wrong feedback temperatures or wrong timesteps. Every caller should use one dark-matter particle mass, worked out once at start-up.

In get_timestep, the black-hole heating limit takes All.MassTable[PARTTYPE_DM] when it is positive and otherwise All.massDMpart, mirroring the seeding code. Other places behave differently. The feedback ΔT normalisation and tvir_min read All.MassTable[1] directly, and form_start_radius falls back to the first local DM particle's mass. So a run with individual DM masses ends up with several different answers for one quantity, and some of them are zero. The proper fix is a single All.DMParticleMass that start-up fills in. It should be the common type-1 mass across all tasks if the masses agree closely, and massDMpart otherwise. For second-order ICs it should use the restored masses rather than the mass source.

Here I only replace the local fallback with All.DMParticleMass. Patching each site's own fallback would just keep the duplication. The other sites switch over as well, and form_start_radius aborts when the value is not positive. The timestep test needs updating too. It should assert that the step ignores MassTable[1] and massDMpart and follows DMParticleMass, so four times the particle mass gives a step four times as long.